When a link leads into a directory that the running user may not search, nothing above that directory can be reached by climbing from it, so it is unknown whether the directory sits under a protected directory or inside a permitted root. The path guard's judgement of such a lead must refuse it in both cases rather than treat the short climb as an answer. This matters because otherwise a link could slip past a protection that is actually above it. A test should pin this down for both judgements.

The guard judges a followed lead in two ways. LinkLeadsClear asks whether the lead stays clear of every protected directory. LinkLeadsInside asks whether it stays within a permitted root. Both probably work by climbing upward from the directory the lead reached and comparing what they meet with the protected and permitted places. When that directory has mode 0, the first ".." cannot be taken. I want to be sure that a climb which stops short counts as a refusal in both judgements. If "found nothing protected on the way" were read as clear, or "ran out" as being inside, the lead would be admitted on knowledge the guard does not have.

The test builds a "guarded" directory with an inner "shut" directory whose mode is 0. It runs two rows. In the first, guarded is protected, the permit is empty, and LinkLeadsClear must say no. In the second, the fixture's tickets directory is protected, guarded is the permitted root, and LinkLeadsInside must say no. Both rows run in a child through InChild with privileges dropped, since a privileged user ignores the missing search permission and the climb would succeed. A return of 99 means the child could not become nobody, and then the test is skipped. The child returns 2 if LinkLead::Follow fails or leaves names in Below(), so the test separates "the lead never reached the shut directory" from "the guard admitted it". It returns 1 only if the lead was admitted.

The test needs fcntl.h for AT_FDCWD and the linklead header. If either judgement admits the lead, its handling of a failed climb has to change as well.